The project's include lists are in no consistent order. Local headers such as "input/…", "platform/…" and "core/…" are mixed at random, and a few long lines go past the usual width. Sort the includes alphabetically by path and wrap overlong lines so the sources read uniformly and future edits produce cleaner, smaller reviews.

In the segment loop source, the project headers come in an arbitrary order after the file's own header "run/segment_loop.h". The input and platform headers sit ahead of "core/analysis_state.h" and "core/end_run.h", and "input/pass_survey.h" comes before "input/pair_feed.h". Other sources have the same drift: "platform/console_format.h" lands before core headers in the conditioning, ctfourier, octave and writer files, and the command-line file has more than one such drift. I'm keeping each file's own header first and ordering the remaining project includes strictly by path string, so core, input, output, platform, run and spectrum follow each other. That order is mechanical and easy to check, unlike grouping by layer.

Reordering is only safe if every header includes what it needs itself. A header that silently relied on an earlier include could now fail to compile, so a full build of every file is the real test. Nothing should change in behaviour. I'm also wrapping a few long lines elsewhere (the progress-bar share expression, an option row, a zprint call) and dropping a stray blank line. None of that changes any logic.